Every message box in Corvane Audit opens with no parent, so a box about the main window can end up behind it or off-centre. Boxes about the window should sit on it, while workers' messages stay as they are. A warning-level message is also needed.

Today the Messages header declares critical and information with only the text, and show with only the icon and text. The implementation builds a QMessageBox with the "Corvane Audit" title, an OK button and no parent, unless an interceptor takes the message. question already takes an optional parent, so the messages should follow its pattern. I'll add a QWidget* parent that defaults to nullptr to critical, information and show, and pass it through to the QMessageBox constructor. The default keeps every existing call site compiling, and the workers' calls keep no parent. I'm also adding warning in the same style, probably for callers such as a capture that cannot be written.

When an interceptor is set, it still receives only the icon and text. Tests that capture messages keep working, and the parent has no effect on them. The header comment has to change, because it now says every box has no parent. Call sites in the window should pass `this`; those still need a look. A test can check that warning reaches the interceptor with QMessageBox::Warning.